A connection's receive queues are bounded only by their own counts and byte tallies. Held datagrams are capped by a per-connection byte limit, and the dispatcher counts encoded sizes. Nothing ties a connection's queues to the server's shared receive memory limit. With many peers, or large decoded objects, total memory grows well past what anyone configured. I want every queue a connection fills to charge real memory to one receive budget: its object stream, its dispatcher, and the datagrams held before it is announced. That budget is the server's, or the shared one when none is given. The charge must be given back exactly once, however the datagram leaves.

Today OSCConnection keeps its own tally, heldBytes_. In keep it refuses a datagram when the held count reaches queueLimit or when heldBytes_ plus the new size would pass queueBytes. release just resets that tally to zero. handleDatagram decodes, then yields to the connection's stream and posts to the dispatcher with no weight attached, so those queues measure by whatever they measure themselves. The dispatcher seems to use oscSize, the encoded length, which understates the decoded object. None of this is charged against the MemoryBudget that OSCMessageProvider now carries, so a server's budget does not see its connections at all.

The fix is to pass a receive budget into the constructor, forward it to the base, and hand this->receiveBudget() to the dispatcher. Then the stream, the dispatcher and the held queue all draw from one pool. For decoded objects I want to weigh once, with memoryFootprint, and pass that number to both yieldWeighed and dispatchShared. I also return it through an out-parameter so the server's own stream can reuse it rather than recompute. I could let each queue call memoryFootprint itself, but walking the object twice or three times per datagram is wasted work, and one figure keeps the charges consistent.

For held datagrams I charge the byte copy plus an allowance for its heap block and sizeof(HeldDatagram). I use tryCharge in place of the byte comparison and keep the count limit. The charge is stored in the datagram itself, so it can be given back exactly. The awkward part is ownership. release now hands the deque to the server with its charges still outstanding, because the bytes still exist until delivered. So I add a handed call that returns one datagram's charge. In releaseHeld the server pops datagrams one at a time, delivering each and then handing it, so memory moves from the held charge into the stream and dispatcher charges without a gap large enough to matter. If deliver throws, the rest must still be handed before rethrowing. If the connection is no longer current, the datagrams are still handed, just not delivered; previously that early return silently dropped the deque, which was fine only because nothing was charged. If push_back throws in keep, the charge must be released. The destructor must hand whatever is still held.

The OSCServer deliver path, the dispatcher's Job type that releases on destruction, and the header all move together. Whether every other constructor of OSCConnection, such as in tests, still compiles with the defaulted nullptr budget needs a look. Also worth a look is whether queueBytes is still used anywhere after heldBytes_ goes.

Tests should pin down a few things. Holding datagrams raises the budget's usage, and releasing and delivering brings it back to baseline once consumers drain. Destroying a connection while holding returns everything. A datagram held for a connection removed before release still gives its charge back. When the budget is exhausted, keep drops and reports overflow once. A server constructed with its own budget charges its connections there and not to the shared budget.